A very short clip does not loop seamlessly. A one-frame clip at 48 kHz needs 12000 passes to fill a quarter of a second, but only 1001 get queued, so after them the output falls silent until a completion comes round. Short clips should play continuously however short they are. Also, a clip the player refuses (for example, at another sample rate) should produce its error message once, not once per pass.

Today queuePasses works out how many passes cover a quarter of a second, which is the sample rate divided by four divided by the clip length. It clamps that between 1 and 1000, adds one, and calls scheduleEffectLoop that many times. The upper clamp is what breaks tiny clips: a one-frame clip gets 1001 passes and then a gap while the output waits on a completion. Removing the upper bound fixes that. The count stays bounded anyway, because the length is floored at 1 and a quarter second of samples is modest. But without the cap, a clip the player refuses would go through reportFailure thousands of times, one message per pass. So scheduleEffectLoop should return whether scheduleFile succeeded, and the loop should stop at the first failure. That also covers the missing-file branch, which returns false. Keeping reportFailure inside scheduleEffectLoop leaves the single-call callers unchanged. The declaration in the header needs the bool return and a note that false means nothing was scheduled.

A test should pin down both points. First, a one-frame clip toggled on plays that sample repeated 12000 times with no silence. Second, after swapping in a 96000 Hz two-channel clip, toggling fails and the console message naming "holds 2 channels at 96000 Hz" appears exactly once.